Once a report run is printing from an options dialog, the user cannot cancel it. ESC does nothing while the run works, and quitting the program while a run is active gives no prompt and no clean end. ESC should offer to stop the run. Exit should ask whether to stop running reports, and then wait for them to end before the program quits.

In ListDialog::build, keys_.mayClose returns false while run_ is working, so closeDialog in the key handling simply returns on ESC and the user gets nothing. Nothing lets them stop the run from the dialog. Leaving the program also ignores runs still on their threads. I'll give ReportKeys a stopRun hook. closeDialog calls it when mayClose refuses. Here it asks reports::askToStopRun over dialog_, and that pauses the run while the question is open. A run that previews is excluded, because its preview window has its own stop. So PRINTIT records runPreviews_ just before startList, and the EOT dialog does the same with runPreviews in its state.

For leaving, registerListDialog registers reports::endRunsBeforeLeaving as a leave check. The EOT dialog registers it too. How the registry treats the same check registered twice still needs a look, because the user should probably be asked only once. Tests should pin down several things. ESC during a print run asks, and "yes" stops the run with nothing printed. ESC during a preview run does not ask. Exit with a working run asks; "no" keeps the run going, and "yes" closes any waiting preview or message box and joins the run's thread.